On x86-64 CPUs that have AVX-512 IFMA, the variable-base point multiplications still run on the scalar ADX kernels at best. They should use the IFMA lanes, which handle the four values of each step side by side, when the CPU supports it. This speeds up multiplication on such machines, and the points produced must stay identical.

Today PointKernels has two members. One is portable, the Fr formulas that run on every target. The other is adx, the same formulas on partly reduced values using MULX/ADCX/ADOX. available_point_kernels lists portable, then adx when cpu_features reports ADX, and fastest_point_kernels takes the last entry. I am adding a third member, ifma, placed after adx so that being fastest-last makes it the default where it is offered. It is offered only when the CPU has ADX, AVX-512 and IFMA. I am also updating the header comment to describe it.

In the implementation, with_kernels needs an ifma branch that instantiates the body on a lane point type, and as_point needs an overload that converts that type back. Both sit inside the x86-64 guard. I am adding an enumerator rather than a separate entry point because with_kernels already dispatches on the enum. Any switch over PointKernels elsewhere probably needs a look.

Tests should check that each kernel in available_point_kernels gives the same point as portable, including edge scalars such as zero.